When the chosen drive is too small, the installer only finds out partway through copying. It shows "Destination disk is full!" and then aborts, and by that point some files have already been written. It should instead check free space on the program folder's drive and on the Windows folder's drive before it writes anything. If there is not enough room, it should name the drive, show the space needed and the space free, and leave the location page open so the user can pick another folder.

Today the Installing page test AFullDiskIsNamedInTheErrorBox pins the late failure. It uses a 100K D: drive and expects exit code 70 with "Destination disk is full!\r\nInstallation will now be aborted." In that run Swxupdt.exe has been copied and Sweeplux.exe has not. So the user loses the installation and can be left with partial files. The better point to check is when Continue is pressed on the location page. At that moment the folder is known, nothing has been written yet, and the user can still choose again.

The location page test will cover that check. It needs three cases: the program folder's drive is short, the Windows folder's drive is short (windows = D:\WINDOWS), and one drive holds both folders, so the two needs are summed on that drive. In each case the folder must not be created. A second run should click OK, find the same folder text still on the page, retype C:\Apps, and finish the installation. Once the location page catches this, the Installing page test no longer describes the path a user actually takes, so I am dropping it here. The copy step's own disk-full handling still needs a look.